When the sync engine uploads a HealthKit window, it reads every measurement in that window into memory before sending anything. On a dense window, such as a long full re-sync, this can use a lot of memory. The upload should read and send the window in bounded pieces instead. The server should still receive the same requests, and the last one should still complete the re-import.

Today a window is read whole into a HealthKitImport and handed to uploadHealthKitImport. That function cuts the import into batches of measurementsPerBatch measurements, workoutsPerBatch workouts and nutritionPerBatch nutrition totals, and marks the last batch as the one that completes a full resync. Because all of this needs the whole import in hand, the peak memory is the whole window's measurements. I want a paged reader over the window that yields measurements in the same stream order a whole read gives. The engine then needs a private uploadWindow coroutine that pulls pages and sends each full batch before reading on. Workouts and nutrition are few per window, so they come whole with the first page. The caller's `extra` records are appended after the window's own, the same as appending them to the lists of one whole import.

The hard part is knowing which batch is last. I keep asking the reader until I hold measurementsPerBatch + 1 measurements or the window ends. Holding one past a full batch proves that batch is not the final one. When the window ends, I append `extra`'s measurements and pass the remainder to uploadHealthKitImport with completesFullResync, so its own slicing handles the tail.

I count into a local counter and add it to the caller's only at the end. I call ensureAlive after every await, because the engine may be destroyed while a read or upload is pending.

A test should pin the request sequence: paged and whole reads of the same window, with `extra` records included, must produce identical batches. The flag must appear only on the final request, including for windows exactly at or one past a batch boundary and for empty windows.